Drawing text on GDI bitmaps is slow when the same short words, such as labels and captions, are drawn again and again. Each call redoes work for a font and string it has already handled. I want repeated text drawing and measuring to get cheaper. The pixels and the widths must stay exactly what Qt's own drawText and horizontalAdvance give for that font, in every weight and style. Text also has to be in the bitmap right after the call, for GetPixel, BitBlt, fills, and for bitmaps that are deselected and deleted straight away. The tests should pin all of this down.

Today text goes through Qt straight into the bitmap's pixels. As far as I can tell, every call builds the Qt font from the LOGFONTA with MakeQFont, measures with fresh metrics, and opens a painter on the bitmap just for that one call. For a form that repaints the same captions over and over, that means rebuilding the font, reshaping every word and setting up a painter each time. That repeated work is the cost I want gone.

My plan has three parts. First, a face shared by every font with the same identifying LOGFONTA fields. Second, a per-face word cache that keeps each word's width and the glyph runs from laying it out once. Third, a text painter that stays open on the last bitmap it drew on. Caching only the QFont would be simpler, but it still reshapes every word on every draw, and shaping is the expensive step. Drawing cached glyph runs with drawGlyphRun skips that step while still placing the glyphs where drawText would put them.

The glyph-run path only holds where it matches drawText exactly. Underlined and struck-out fonts keep drawText, because Qt sizes the decoration lines for glyph runs separately and they can come out a pixel short. Text with control characters, or with code points from 0x0590 upward, also keeps drawText, so reordering and special handling still happen. Qt fonts are tied to a thread, so faces are kept only when the call is on the application's thread; other threads get a fresh face. The word cache is cleared once it reaches 8192 entries so it cannot grow without limit.

Keeping the painter open is the risky part. Any other reader or writer of the bitmap has to see finished pixels. So handle lookup through FindAny must end the text painter on a bitmap before handing it out. Erasing a bitmap, or a DC that holds one, must end it too, and so must releasing a DC. Text drawing itself needs a way to reach its surface without ending its own painter. The handle table needs those hooks, and the font header needs the face type, the face lookup and the painter functions.

The tests need to cover this. One draws a set of words, including kerning pairs, a ligature candidate, an apostrophe and ampersands, in five styles, three rounds each so the cached path is exercised. It compares the whole bitmap with a QImage painted by QPainter::drawText using a non-antialiased Qt font, and compares every GetTextExtentPoint32A width with horizontalAdvance. The expected QFont is built by hand as "Sans Serif" at 13 pixels. I still need to check that this matches what MakeQFont gives for Tahoma. To read the bitmap as an image I will wrap BitmapPixels in a QImage and copy it, which means the test includes the gdi header and the Qt headers.

A second test pins down visibility. Text must show up through GetPixel and through a BitBlt copy, be covered by a following FillRect, and be back on top when drawn again. Then, three times, a fresh bitmap is selected, drawn on, deselected and compared with the other canvas before it is deleted. A third test checks that fonts made again with a different height or weight measure differently, and that the same fields give the same width as before, so faces are keyed on the right fields.